The JSON drive listing reports "vendor" and "product" exactly as the inquiry returns them, with trailing blanks from the fixed-width fields. Scripts that match or display these values trip over the padding. The listing should give the plain words, with no trailing spaces.

Right now PrintDrive puts device.Vendor() and device.Product() straight into the TJson object. The inquiry data pads those fields with spaces, so a script comparing "vendor" against a known name fails unless it strips the value itself. The clean fix is to strip the padding where the JSON is built. Doing it inside TSCSIDevice instead would change what every other caller of Vendor() and Product() gets, and I haven't checked who else relies on the raw values. A small helper in this file that pops trailing ' ' characters only affects this output.

I only strip trailing spaces, since that is the padding. Leading or inner spaces stay, so a product name with spaces inside keeps them. A field that is all blanks becomes an empty string, and an empty input stays empty. Other fields, such as "writer" and the speeds, keep their current form. A test should cover a padded vendor, an all-blank field, and a value with an inner space.